On Linux, the host itself defines `utility::GetDBPath`, so the module's folder lookup is fixed to the Linux host's folders. The module should reach database folders through the installed `HostFiles`, as it reaches its other host services. The Linux host code should still resolve its own folders directly.

Right now this file defines `utility::GetDBPath` by switching on the method over `linuxhost::CurrentHostFolders()`. `LinuxFiles::DbFolder` then just calls `utility::GetDBPath` back. Meanwhile the datasync side now defines `utility::GetDBPath` itself, as a door onto the installed `HostFiles::DbFolder`. If the Linux host kept its definition, there would be two definitions of the symbol. Worse, `LinuxFiles::DbFolder` calling `GetDBPath` would loop back into itself through the installed files.

So I'll move the switch into `linuxhost` as `linuxhost::DbFolder(utility::EGetDBPathMethod)` and declare it in HostFolders.h, which then needs DbRoots.h for the enum. I'll add `using namespace utility` so the `DB_PATH_*` cases still resolve. Every Linux-host caller switches to `linuxhost::DbFolder` and includes HostFolders.h instead of `datasync/host/Folders.h`: `LinuxFiles`, `SyncPointBookmarks`, `SqliteTelemetryTables`, `SyncPointDao`, `SqliteEventDataLogging` and `StandardTableDao`. Calling it directly, not through the door, keeps the host working before its stores are installed.

The old `FileSystem::fileExists` declaration leaves Folders.h, so `StandardTableDao` now includes the host's FileSystem.h. Any other users of `fileExists` still need a look.

Tests should pin down that `GetDBPath` returns an empty string with no `HostFiles` installed. Once `LinuxFiles` is installed, it should match `linuxhost::DbFolder` for every method, including unknown ones, which fall through to an empty string.